The font image check uses its own private copy of the required image size, separate from the size the game itself expects. The check should follow the game's shared value so the two cannot drift apart. Its error message should also say more plainly what layout is required.

Right now font_problems compares width and height against a file-local FONT_SIDE of 128. The neighbouring constants are CELL at 8 and CELLS_A_ROW at 16, so the 128 just restates that arithmetic. If the loader or renderer ever uses a different size, this check would reject good fonts or pass bad ones, and the checks after the early return would then look at the cells in the wrong places. FONT_IMAGE_SIZE is probably already a shared constant in a common header. If so, I should use it here and delete FONT_SIDE. I could instead compute CELL * CELLS_A_ROW locally, but that is still a second source of truth. I need to confirm the header that defines FONT_IMAGE_SIZE is included in this file.

I'm also rewording the message to "must be %d x %d (16 x 16 cells of 8 x 8 pixels)". That describes the whole grid, where the old wording said "16 to a row", which was less clear. Behaviour does not change when the value is 128: a mismatch still reports and returns early. A test should give a wrongly sized image and check the message text and that nothing else is reported, and give a correctly sized image to make sure it still passes.